The expense categories card and the recurring expenses card each have their own copy of the active/inactive switch logic and the try/catch that shows a failure. Each copy builds the switch, runs the write, clears or shows the bar, and puts the switch back on failure. When one copy changes, the other can drift. Both cards should share this behaviour. What users see must not change: a failed switch or delete shows "Not changed" or "Not deleted" with the error's own sentence, and a failed switch shows the stored state again.

Today `ExpenseCategoriesCard::line` builds a `ToggleSwitch` itself. It sets the checked state and the "Active"/"Inactive" tooltip, then connects `clicked` to `switchActive`. That method calls `ExpenseCategoryForm::setActive` inside a try. On success it clears the bar. On an exception it calls `showFailure("Not changed", error)` and resets the switch to `category.isActive` under a `QSignalBlocker`. `RecurringExpensesCard` repeats the same pattern, and it also has a `deleteRecurring` wrapper that uses the same try/catch. Both cards already derive from the shared `ExpenseListCard`, which owns the failure bar, so the duplicated handling belongs there.

I'm moving two things into the base. `runWrite` takes a fail title and a callable, clears the bar on success, shows the `AppException` message or `what()` on failure, and returns whether it worked. `writingSwitch(stored, write)` builds the switch and restores `stored` under a signal blocker when `runWrite` fails. A single `runWrite` replaces `showFailure` and serves both the switch and the delete button. That way each card passes only the write itself, as a lambda capturing the record by value. The cards lose `switchActive`, the delete wrapper, their `QSignalBlocker` include and the `ToggleSwitch` forward declaration.

The existing form test for a failed switch or delete needs `failWritesTo`. That helper moves onto the shared fixture so a card-level test can use it too. A test should pin down three things: a failed flip leaves the switch at the stored state, the bar shows the disk error under "Not changed", and a later successful write clears the bar.